The director's tests only feed it hand-recorded input sequences such as silence, a steady tempo of kicks, a quiet passage and a drop. Nothing checks how it behaves when the beat tracker's real events, taken from actual rendered music, drive it. I want a test that renders real drum patterns, runs them through the beat tracker and plays the resulting events into the director frame by frame. It should confirm that programs change only on frames where a tracked beat arrives, never between beats, and not too often. Without this, the end-to-end behaviour is unverified.

Today the director tests use a Driver that advances a frame clock and sets counters on its input by hand: beat, kick and clap counts, plus a level. That shows the switching rules against idealised timing. It does not show that the rule "switch on a beat" holds when the beats come from the tracker running on real audio, where events are jittery and beats, kicks and claps interleave unevenly. I want a test that closes that gap with rendered songs.

There are support helpers for rendering test songs through a soundfont and for running the beat tracker over a mix. I plan to use them: render_song into a TempDir, then run_beats with a 0.06 threshold argument, then times_of to pull out the 'b' events. I'll pick two contrasting tempos, dnb174 and house124. The soundfont may be missing on a build machine, so the test skips in that case rather than failing. I'll require more than 32 beats per song so that a broken tracker can't pass by producing nothing.

I'll pin the pattern family with LUMA2_PATTERN set to 33. LUMA2_PATTERN_SECONDS gets 1000 so that time-based expiry never fires and only the beat rule can cause a switch. Then I step at 60 frames per second across the mix length, taking the frame count over 48000. On each frame I drain every event whose time is at or before that frame. 'b' bumps beat_count and marks the frame as a beat frame, 'k' bumps kick_count and 'c' bumps clap_count. I set d.t relative to the start time, offset back by one frame so that frame i lands at start plus (i−1)/60, then call frame(). Whenever status().switches changes, I assert that the frame carried a beat and that more than 8 seconds have passed since the last switch, measured from the start for the first switch.

Driving the director from event times this way is better than synthesising evenly spaced counters, because the tracker's irregular spacing is exactly the case that matters. Totals matter too. Across both songs at least two changes must happen, or the test could pass trivially with a director that never switches. The Driver's seed of 17 and level of −12 keep the run deterministic.